The CRC32 code, along with its tests and benchmarks, does not match the formatting the rest of the project follows. Switch cases put the return on the same line as the case label. Single-line function bodies and one-line loop bodies sit inline. Some long boolean expressions and argument lists wrap at a different width than the formatter would choose. This makes formatter checks fail or produce noisy churn in unrelated edits. The files should be brought into line with the project's configured style, with no change in behaviour.

The engine dispatch code switches over crc32_engine in three places: picking the state function, checking availability, and naming the engine. Every case except the two CLMUL availability checks is written as a one-liner, with the label and its return statement together. The availability check for vpclmul_avx512 chains several __builtin_cpu_supports calls and wraps them differently from how the formatter lays them out. It is probably configured not to allow short case labels on a single line and to break long expressions at a wider column. So running the formatter over these files would rewrite them, and any real edit here would pick up unrelated whitespace noise.

I'm applying the formatter's output rather than tweaking its configuration to accept the existing layout. The rest of the codebase is presumably already in the configured style, so the CRC32 files are the outliers. The companion benchmark and test files get the same treatment in the same change. That covers the inline benchmark wrappers that call ours with each engine, the one-line loop filling the random buffer, the long initializer list of cut sizes in the continuation test, and the engine_test_name switch. After this, the whole feature can be checked by the formatter in one pass.

Nothing semantic should move. Each case still returns the same function pointer, boolean or name string. The QOR_CRC32_HAVE_CLMUL guards stay in place, and the fallbacks are unchanged: the dispatch default returns crc32_state_slice_by_16, and crc32_engine_name still returns "?" when no case matches. I need to make sure no token is lost or reordered inside the conditional-compilation blocks. No new tests are needed. The existing parameterized engine tests and benchmarks should still build and pass unchanged, and running the formatter again should produce no diff.